Saving a change to a row fails today whenever the value originally read for a text field contains a control character, such as NUL, that is already in the stored data. Only the new value should be checked for such characters. The value read is just compared with what is stored, so data that already holds such characters must not block the edit.

In Assignments, each change carries a new value and the value originally read. Both go through Coerce with the same checks. For a Text field, Coerce runs ForbiddenControl with TextUse::kStored and throws a RowFailure naming the control character. The original value is used only to compare against what is stored, yet it gets the same rule. A field whose stored text already holds a NUL or another forbidden control can then never be edited, even when the user is fixing that very field. Rejecting the incoming value is right. Rejecting the value read is not, because we didn't write it and can't make the caller change it.

I'll add a defaulted `original` parameter to Coerce and pass true only for the value read. That skips only the control-character check. The other failures in the Text case and in the other field types stay the same, so a malformed original is still reported. A separate coercion function would duplicate the type switch. The default keeps the other callers unchanged. Tests should cover three cases: an original with a NUL and a clean new value is accepted, a new value with a NUL still fails with the control-character message, and a null original still passes through.